The ledger can only settle a choice event (">" or "<") by comparing the event's value with the track's continuation itself. A Monte Carlo engine that decides exercise elsewhere, for example with a fitted regression rule, has no way to tell the ledger "exercise in these paths". It also cannot get the same cashflow and choice records a compared choice would produce. We want a way to settle a choice from a supplied per-path exercise decision. The records and the present value should then match those of a choice won in exactly those paths, so engine-driven valuations report consistently.

Today the choice branch of one_track_event builds exercise_ through compare, writing e[i] = wins for each path. When cashflows are recorded, it masks the track's later cashflows with cf_mask over exercise_. Unless the value is a single zero, it filters the value by exercise_ and stores the result with cf_insert under the event. That bookkeeping is tied to the comparison, so a decision made outside the ledger cannot reuse it.

I'll lift the mask, filter and insert sequence into a private helper, record_choice_cashflow, taking the track, the value, a span of wins and the event. The compared path then calls it with exercise_.span(), and its behaviour stays the same: mask first, return early on a single zero, and wrap filter errors with for_track. Sharing the helper is better than copying the block, because both paths must give the same records.

The new public entry, one_track_decision, takes the value by value, a span<const bool> exercise and the flags. It checks the value length with check_length. It rejects an exercise span whose size is not size_ with LengthMismatch. With stat_flags::cashflow set it records through the helper. With stat_flags::choices set it turns the bools into a ChoiceVector of 0/1 and inserts it into choices_. Then it overwrites the present value from pv_or_zero only where exercise is true, using for_each_broadcast, so a scalar value works too. Paths that are not exercised keep their continuation. One edge case needs care: a track with no PV yet starts from zero. Another is a single-zero value, which still masks later cashflows but stores no cashflow.

The header needs the declarations, plus a fits_ map with insert_fit and take_fits so the engine can hand its regression rules to the stats code. The Python side reports them as REGRESSION and per-track PVs as PV_TRACKS. Tests should cover several cases. A decision equal to what compare would produce should give identical cashflows, choices and PV. A mismatched exercise length should error. A broadcast scalar value should work. Records should appear only when their flag is set.